A filing run can be undone in a later start, but that is only checked for a run that finishes. If the window is closed while fonts are still being moved, the run should end after the font in hand. Whatever was already moved must be recorded so that Edit > Undo in the next start offers exactly that many fonts and puts them all back. Nothing may be lost or left half-moved. This needs a check. The existing check also depends on DejaVu fonts installed on the machine, so it should use the project's own fixture font.

The current runUndoneAfterTheNextStart test copies two system fonts, DejaVuSans.ttf and DejaVuSerif.ttf from /usr/share/fonts, into a fonts folder. It starts familyfiler on that folder, sends "run", waits for "status: Completed: 2 filed", and closes. It then checks that the files landed in "DejaVu Sans" and "DejaVu Serif". A second start must show "&Undo Filing of 2 Fonts", and after "undo" it must report "Undone: 2 put back" with the tree restored. This only covers the easy path, where the journal is written after a finished run. The case I care about is a close that arrives while the run is still moving files. There the journal has to reflect a partial run, and nothing pins that down today.

I want to make the test data-driven instead of writing a second near-copy. It will take a font count and a closedMidway flag. One row runs 2 fonts to completion. The other copies 1500 fonts, which is enough that a close sent after the first file lands should reach the window while the run is still going. I'll copy the fixture FF_FIXTURES_DIR "/latin.ttf" under numbered names f0000 and up, padded to four digits. That removes the dependency on DejaVu being installed. Every copy is then the same family, so everything files into a single "Latin Sans" folder. The filed() helper can just count files there, and the tree after the run is simply fonts + 1 entries: the files plus that one folder.

For the midway row I can't wait on a status line, because the close has to happen during the run. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT until filed() is above zero, then send "close". The number actually moved is unknown ahead of time, so I read it from the disk after the first process exits. It must be positive, and the full row must equal the font count. All later expectations derive from that moved value rather than a constant. Counts above 999 come out with group separators, so I'll format them with an English/United States QLocale. That covers both "status: 1,500 fonts: 1,500 to file" and the undo caption, on the assumption that the program formats them the same way under C.UTF-8. That still needs a look. The singular case matters too: if only one font moved before the close, the caption must read "&Undo Filing of 1 Font", so I build the caption conditionally.

The program side probably needs attention as well. Closing during a run must end the run after the current font rather than abort mid-move or block until all 1500 are done. The journal entry for the partial run must also be written before "exit: 0". I'll need to check how the close path and the run loop interact and where the journal is flushed.

There are a few edge cases. A close that comes too late could let the run finish, and the test would still pass with moved == 1500. That is acceptable, but it weakens the row, which is why the count is large. The files().size() check guards against a font being half-moved, or a copy being left behind alongside a moved one. The first-start wait for the "ready" line is no longer needed before the status line, since the status line implies readiness. On failure, the start output is trimmed to its last 2000 characters, because 1500 fonts can make it very long.

In the end the test should pin down four things. The undo caption names exactly the number of files on disk. Undo reports that same number put back. The tree compares equal to its state before the run. The undo item goes back to disabled afterwards.